Several korvala-cli commands report misleading results. A capture whose trigger never arrives takes a long extra wait before it says so, and a slow download gets blamed on the trigger. Flashing a drive just restarted into its loader can fail at the erase step because of a refusal left over from the restart. Clearing faults can report "cleared" from a poll taken before the drive rechecked, and `load` can glue its refusal text onto "Nothing was written". Each command should report what actually happened, promptly and in readable sentences.

In cmdCapture the whole capture runs under one waitUntil. Its budget is the capture duration plus the wait time, plus DriveSession::budget(60). Two problems come from that. When the trigger never arrives, the user waits for the full download allowance before hearing about it. And a timeout in the download phase looks just like a missing trigger, so it gets the trigger message. I want to split the wait at the "Downloading.." capture text. The first phase covers the capture itself and ends when the capture ends, errors, loses the drive or starts downloading. The idle poll that notices the end comes within a third of a second, so 1500 ms of slack on top of the capture time is enough. Only a timeout here counts as a missing trigger, kept in triggerMissing. If the first phase finishes normally, a second waitUntil on the end condition gets its own budget(51) and shows "Downloading the capture". The untriggered timeout message becomes an explicit "The capture did not complete within %1 s." and no longer relies on waitOutcome. The code after this point that handles a second-phase timeout still reads wait, so I need to check that it reports a download timeout sensibly.

In cmdFlash the problem is a refusal that sits in the loader's device status word. After a restart, the disconnect writes the session parameter, which a loader does not have. The refusal stays there until someone reads it, and the erase step then takes it as its own failure. Rather than teaching the erase step to ignore a first refusal, I can do what the window does after connecting: call requestDeviceErrors before posting TaskFirmwareUpgrade. If stale errors exist, the worker disconnects and drops the queued upgrade. So I wait briefly (budget(2)) for either a Firmware event or a disconnected Status. If a disconnect comes, I check errorsOutcome. An ExitNoAnswer outcome is a real failure and is returned. Otherwise I reopen at loaderAddress, refuse if the drive has left its loader, take a new mark and post the upgrade again. Because m can be re-marked now, it stops being const. Separately, the success path prints the worker's final text with c.out.message just before closing. That line goes, since the command reports on its own afterwards.

cmdClearFaults currently reads lastPoll from `from`, and that poll can come before the drive's next supervision. A fault whose cause remains only comes back at that supervision, so the command can claim success too early. I take a new mark and use waitForPoll with budget(13, 330) to wait for a poll that arrives after it. Then I read lastPoll from that mark, and activeFaults judges the result. Any wait failure goes through waitOutcome.

The cmdLoad refusal message appends " Nothing was written to the drive." straight after htmlToPlainText(result). When the result lacks a final period the two sentences run together. I add ". " when result does not end with '.', and a plain space otherwise.

Related work elsewhere: DriveSession::scan should end only on the node list or a failed open of the port, not on any disconnect. The usage text should wrap synopses of 42 or more characters. main should set up a private XDG_RUNTIME_DIR when none is set, so offscreen GUI runs stop warning.

Tests against virtual drives on a pseudo-terminal should cover each case. A triggered capture that never triggers should fail with ExitNoAnswer and the trigger message, well inside the old budget. A flash right after the drive restarts into its loader should get past erase. Clearing a fault whose cause persists should still list the fault. A refused load should read as two sentences. A line that goes silent partway through a download should not produce the trigger message.